Several source files each declare their own little deleter for memory allocated by GLib and for GError, under different names. The copies drift apart and clutter the code. Every place that owns a GLib string, buffer or error should use one shared owner type.

This file defines its own TGFree functor in the anonymous namespace. It wraps g_free as a unique_ptr deleter for the two strings ResourceMimeType gets back from g_content_type_guess and g_content_type_get_mime_type. Other files repeat the same idea in their own forms: a settings file has TErrorPtr and TCharPtr, another uses decltype(&g_free), and the value code has a templated TGlibBuffer. The shared GLib pointer header already has TGCharPtr and TGErrorPtr. I'll make its g_free deleter available as a TGBufferPtr template, define TGCharPtr through it, and reword the header comment to say it owns every kind of GLib resource.

Here I include base/GLibPtr.h, drop TGFree, and declare both strings as TGCharPtr. The behaviour stays the same, since g_free runs on the same pointers. The null checks still guard the reads, and an empty extension still skips the probe. I also include base/AsciiText.h here. Several files now use that header, and the SQLite column lookup moves its case-insensitive comparison to SameTextAscii from it. The ConvertText rewrite has to keep its error path: the GError is freed even on success, and the fallback message stays "Invalid text". Tests should pin down that MIME lookup by extension and ColumnIndex, which ignores ASCII case, give the same results as before.